When the app loads its saved state, it drops every JSON member it does not know, and the next save writes the document without them. A file written by a newer version, or edited by hand or by another tool, loses those fields the first time this version saves, and saving happens after every change. Unknown members of a record should survive a load and save, each written back in about the place it was read: before the member it came before, or at the end of its object. Documents with no unknown members should save exactly as fast as they do now.

The writer builds compact JSON straight into a byte array with open/close and key, tracking only whether a comma is due. The reader now gathers the members a record never asked for into a JsonExtras on the record. Each member has its raw key, its raw JSON value, and the raw name of the first asked-for member that followed it. The writer has no way to emit these, so I need an overload of beginObject that takes a JsonExtras, and a plain json() call that writes a value already in JSON, for array elements kept verbatim.

Objects nest, and a nested object written inside an object that has extras may have extras of its own. So I keep a stack of frames. Each frame holds the members, a written flag per member, and the nesting depth of its object. The writer tracks m_depth, incremented in open and decremented in close, plus m_extrasDepth, the depth of the innermost object that has extras, or -1. In key(), when the two depths match, I write each unwritten extra whose `before` equals the key about to be written. In close() at a matching depth, I write whatever is left, pop the frame, and restore m_extrasDepth from the new top. Keeping this to a single integer comparison, marked unlikely, keeps the common case close to free. I prefer this to something like merging extras into a tree, because the writer exists precisely to avoid building one.

An edge case is a key that was read but is no longer written. Its extras never match a key, so they fall through to the end of the object. The written flags stop a member from being emitted twice. Extras are stored as raw bytes and written unescaped, since they are already valid JSON text. An empty JsonExtras pushes no frame at all.

Every writer of a record type that carries extras still needs to pass them to beginObject, and I have to check those call sites. Tests should cover a round trip that keeps unknown members at their original places, extras nested inside extras, extras that move to the end when their following key is gone, commas right at the start and end of an object, and byte-identical output when there are no extras.